The `run` command only executes programs on the token machine. It refuses any Tessel profile, so a Tessel 1.1 or Tessel Micro project, image or BASIC file cannot be run without a window at all. It should run Tessel 1.1 and Micro programs on the emulated board, with serial output to stdout and runtime errors to stderr as for Pyxon. Profiles the board cannot simulate, such as Tessel 2.0, should still be refused with a clear message. A BASIC file should also be able to take an assembler part through `--asm`, as a project already can.

Today `RunCommand` loads either an image or a source build and then always sets up a Pyxon token machine. `PyxonProfile` rejects any `--profile` value that is not a Pyxon code. `BuildProgram` likewise refuses a project whose own profile is not Pyxon, with the message that it does not run on the token machine. So a project that names tessel-1.1 fails with a usage error unless the user overrides the profile with atmega-32 or atmega-128. There is now an emulated board for Tessel 1.1 and Micro. What is missing is for the command to route non-Pyxon programs there.

I split the profile check in two. The option parser, renamed `RunProfile`, only checks that the value is a known profile at all, reporting "unbekanntes Profil" otherwise. Whether a known non-Pyxon profile can be simulated is a separate question, and I leave it to `TesselSimulationRefusal` from the board side. That returns a refusal text for profiles like Tessel 2.0 and nothing for 1.1 and Micro. Keeping that decision next to the board code, rather than hardcoding a list of profiles here, means that widening board support later will not need edits in the CLI. The parser could have called the refusal check directly, but a project's own profile only becomes known after `build.Load`. So the check has to happen in `BuildProgram`, after loading and before `Build`, for the non-Pyxon case. For images, the profile comes only from `--profile`, so I check it up front in `RunCommand` before loading.

After loading, a non-Pyxon profile branches to `RunOnTesselBoard`. It receives a `TTesselRunSource` with the profile, the image, the build (null for an image) and the path, along with the same run options and streams. The Pyxon path keeps its machine config and the `FitsProgramMemory` check. I assume the board runner does its own memory and fit checks, but I still need to look at that rather than rely on it.

The `--asm` option feeds `files.asmPath`, so a plain BASIC file can bring an assembler part. It makes no sense for an image, and a project carries its own assembler part. So I reject `--asm` unless the file is `BasicText` and not forced to an image, with a message saying so. The usage line gets the new profiles and the option.

Edge cases are these. `--profile atmega-32` on a Tessel project must still override it and run on the token machine. An image run with `--profile tessel-2.0` must be refused before loading. A project naming tessel-2.0 must be refused after loading, with the refusal text. A BASIC file without `--profile` still defaults its basic profile to Pyxon32, so it stays on the token machine.

Tests pin these down. A tessel-1.1 project printing 7 must exit OK with "7\r\n" on stdout. A tessel-2.0 project must give a usage error mentioning "Tessel 2.0". The atmega-32 override must still work. The old bad-usage test with `--profile tessel-1.1` on an image has to move to tessel-2.0, since 1.1 is now accepted. Combining `--asm` with an image or a project should also give a usage error.